When a run throws partway through a threaded study, or memory runs out, the study does not end cleanly. The failed run's result never reaches the schedule, so later results can wait behind it. A failure to allocate a worker's model is not treated like a failure to start a thread. The count of runs reported on interruption may not match what was written out. I want such failures to stop the study with an error while keeping and reporting exactly the runs already passed on. I also want no more workers started than there are planned runs.

Today each worker in RunOnThreads creates its own Sim inside the lambda and loops over source.Take(), handing each study.Run result to source.Give. If study.Run throws, the exception goes to the worker's outer catch and the ticket is never given back. The schedule releases results in order, so anything after that index probably stays pending. If allocating the scratch Sim fails, that happens inside the thread, after the thread has already counted as started. The thread-start loop catches only std::system_error, so a bad_alloc there escapes.

My plan is to allocate every worker's Sim on the calling thread before starting it, keep them in a vector, and pass each thread a raw pointer. The start loop will catch std::exception, so a bad_alloc counts as "fewer threads than asked for", and with no threads it still throws SimError. If study.Run throws, the worker gives back a stub result for that ticket, with index, case number and replication filled in and marked interrupted, and then rethrows. The later results can then be released, and the failure still reaches the outer handler. I will also cap jobs at source.counts().planned when that is positive, so no unneeded models are built.

The schedule needs a count of results actually passed to the tally and sink, kept in both Release and Append. The header exposes it as released(). The finishing code reports and records that count rather than done(). The command catches bad_alloc too, prints the error, and still calls Finish so the kept runs are written, then returns 1. Tests should cover three cases. A throwing run must not block the ones after it, and the error must still surface. The released count must match what the sink received. A job count above the planned runs must start only as many workers as runs.